Parsing the position packets' car records (the version 4 and 10 IS_MCI form and the packed version 3 form) currently sits in the packet-writing code, next to the camera record writer. The race tracker decodes the records and drives the track-path progress update. Car record decoding should live on its own with the rest of the car-position handling, apart from the camera packet code and the tracker's player bookkeeping. That way each part can change and be tested without the others.

Right now this file defines CompCar's readers. ReadCompCar pulls the 28-byte version 4 record: node and lap as 16-bit words, then plid, position, info and spare bytes, X/Y/Z as 32-bit values at 8, 12 and 16, and speed, direction, heading and angVel after them. ConvertV3Car unpacks the 24-byte version 3 record, with node in the low 13 bits of the first word and the lap's top three bits above it, merged with the byte at offset 2. Both of them, plus the CompCar struct, CCI_LAST, the record sizes and the per-packet car limits, belong to car positions and not to camera or view sending. I'm moving all of that out to a dedicated car-position unit. The header will include a new packet_cars header, so that code that still names CompCar probably keeps compiling. The RaceTracker methods that walk IS_MCI (TakePositions, CarPositionsV3/V4/V10, TakeCar) also leave the tracker, so it no longer depends on TrackPath or car_progress.

Here I only drop the two readers and the now unused GetI32/GetU16 using-declarations. WriteCameraRecord and ClampPitch stay as they are, and the header comment now names only the camera record. The callers of CarPositions* still need a look so they point at the new home. Tests should pin the byte offsets of both layouts, the 11-bit lap and 13-bit node split for version 3, and the signed angVel. For the packet walk they should cover the set-end rule: CCI_LAST or fewer cars than the limit, with the count capped at 8 or 16, and the version 3 end taken from total minus first.